If a host posts commands, or a user clicks twice, right as the run ends, a second Exit/Save or a Save Image that is still queued can run after the image is gone. It then marks the record deleted. Once Exit/Save, Exit/Abort or window destruction starts ending the run, no further command should run. Every record must keep its image, and a running compaction must not be cut short by the window closing.

Today MainWindowProc hands every WM_COMMAND to RunCommand. ExitSave stores the image and calls DestroyWindow, and ExitAbort does the same after its prompt. WM_DESTROY releases the current image and unloads the TWAIN source manager, and that unloading dispatches whatever is still queued. So a second Exit/Save, or a Save Image posted just behind the first, reaches RunCommand after ReleaseCurrentImage. It finds no image and marks the record deleted. The same can happen while the start-up compaction holds the store: the commands pile up and run once it lets go.

My fix is a global mainWindowEnding flag. WM_CREATE clears it. WM_COMMAND skips RunCommand while it is set. WM_CLOSE returns 0 early while it is set, so a close never gets past the DeferCloseDuringStoreOperation check. I set the flag in ExitSave before SaveCommand, because saving may pump messages. I also set it in WM_DESTROY, and in a new EndMainWindow helper that both exits use in place of a bare DestroyWindow. Filtering per command would miss cases, so one flag checked at dispatch is simpler. Tests should post Exit/Save then Save Image, Exit/Save twice, and the pair during a compaction. Each should check that record 7 keeps its image and is not marked deleted.